In RunBank, the two failure checks (after loading a program and after saving the bank) put each early return on its own line under a brace-less `if`. Every other check in the codebase keeps the `if` and its return on one line. These two should match that style so the code reads the same throughout.

RunBank fills each bank slot in one of two ways. If a file path is given, it loads the program from that file with LoadProgram. Otherwise it copies the record from the programs. At the end it writes the bank with SaveBank. After LoadProgram and after SaveBank, a failed Status makes the function return Fail with a message that names the file and gives status.message. Both checks are written as an `if` with the return on the next line and no braces. This is only a matter of layout, probably left over from an older formatting setup. I will join each into a single line.

The condition, the message text and the return value stay exactly the same. The success path, including the printf summary and the return of 0, does not change either. A formatter config may need a look so it does not split these lines again. No new test is needed. Existing tests for unreadable input and unwritable output should still pass and show the same messages.